Parts of the parser source no longer match the project's formatter style. Some lines run past the column limit, such as the alternatives passed to `literal`. Some breaks fall where the formatter would not put them, such as the probe span in `close_ruled_out`, the `atom` alternatives and the `kNameFirst` constant. Trailing comments in `AtomAlternative` are not aligned. A few test lines have the same problem. The file should read as the formatter would produce it, so that formatting checks pass and later diffs carry only real edits. Parsing behaviour must not change at all.

The parser code works, but several spots have drifted from the formatter's output, probably because they were edited by hand. The clearest case is `literal`. Its call to `rule_first<kLiteralFirst, kLiteralInner>` hangs the `alt(...)` list at a deep indent that does not line up with the opening parenthesis, which pushes the line past the limit. Other spots are within the limit but broken where the formatter would not break them. In `close_ruled_out`, the `probes` initializer splits between the span construction and `.subspan`. The `kNameFirst` string literal sits on its own line after the `=` even though the whole declaration fits on one line. The non-shortcut branch of `atom` aligns its twelve alternatives under `alt(`. In `AtomAlternative`, the comment after `first` is not aligned with the comment on the `inner`/`below` line.

The cause is layout only, so the fix is to reflow these statements exactly as the formatter would. That means breaking after `=` for `probes`, and moving `Rule::literal` and the alternatives onto a continuation line for `literal`. I could instead reformat the whole file in one pass, but I will limit the edit to the statements that differ. This keeps review easy and makes it obvious that no token changes. I also leave the order of the alternatives in `atom` and `literal` untouched. That order is the PEG choice order, and it also has to match `kAtomAlternatives` and the shortcut path `AtomChoice`, so reordering anything by accident would change parses.

The edge cases are about keeping meaning identical. The `kNameFirst` literal must keep the same characters once it is on one line. The `first` computation and `kProbeCounts[bits]` have to stay as they are. The template arguments of `rule_first` have to stay as they are. Only whitespace and line breaks should differ.

The test file has the same kind of drift. The `texts` array in the memo reuse test and the `plain`/`fast` verdict declaration in the shortcuts test overflow the limit, so I reflow them the same way. No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged, especially the shortcut tests. Those compare attempts and peak depth between the plain and shortcut engines, and they would catch any accidental change to the alternative lists. Running the formatter in check mode over both files should then report nothing.